When a blur is held over a widget, every refresh takes its picture with a source pixmap of the widget. Making that pixmap is a render, and each render first walks all of the window's widgets. In a window with hundreds of cards, this walk costs more than the paint itself, so a held blur over a busy view feels slow. When the window paints into an image the blur can read, it should take the widget's face straight from that screen image instead. What shows must still match what a grab of the window draws, edges included, and the widget must still be painted only once per refresh.

Today the paint path of GaussianEffect, once it drops the kept layer, asks sourcePixmap for a device-coordinate pixmap with NoPad, blurs it and keeps the result. The blur looks right. The cost is in sourcePixmap: it renders the widget, and a render walks the window's whole widget tree first. With many cards that walk is what hurts, not the drawing. The painter the effect receives already points at the window's backing store. When that is a readable image, I can let the widget paint itself there with drawSource, copy the pixels back out, and skip the render entirely.

So when the blur is held with a positive radius, I try a screen path before the pixmap path and fall back if it says no. The painter's device must be a QImage in RGB32 or premultiplied ARGB32. The area, scaled to device pixels, must lie inside that image. The paint engine's system clip must cover the whole area, because otherwise part of what I read back would be stale pixels from an earlier frame. If any of these checks fails, the existing pixmap path runs unchanged.

On the screen path I copy what lies under the area first, then call drawSource and copy the area again as the face. I give the face the scale as its device pixel ratio and hand it to Blur::blurredLayer, storing the result in kept with the area, scale and radius. Then I reset the world transform, put back the saved pixels with Source composition, and draw the blurred layer over them with SourceOver. There is a catch: the face is read off the screen, so whatever lay under the widget ends up in the blur along with it. That is only correct for widgets that paint every pixel of their face, as the pane does. I'll say so in a comment rather than try to detect it. Whether kept and keptDraws still work with the later held redraws probably needs a look.

The test should stack a non-flat widget, a gradient with black stripes, under a held blur, refresh it, and check three things. The widget should paint exactly once for that repaint. The on-screen window grab should match host.grab() within a small tolerance, since grab goes through the render path. And a pixel inside a stripe should no longer be near black, which proves the blur was applied.